When someone runs `rotavia compute` on a colleague's workbook in a shared sticky-bit folder, the save cannot finish: the folder refuses the rename and the removal of the temporary hidden link. The command should fail and name the workbook, and leave the workbook untouched. The run should also say, in one line, which hidden file of its own it could not remove and why. That leftover must keep its run's lock file, so no marked name is left without proof of its run. The owner's next `compute` must then remove the leftover and the lock, and save normally.

A `compute` links the workbook aside under a hidden, marked name that begins with ".k.xlsx." for a workbook called k.xlsx. The marker in that name can be read back with `runtime::LeggiNomeNascosto` and `runtime::FineAvanzo`. Each run also keeps a lock file in the folder, named by `runtime::NomeDelBlocco` from the run's marker. Later runs probably rely on that lock to tell a live run's hidden files from abandoned ones. So every marked name in the folder needs a matching lock file. A marked name with no lock is a name without proof: a later run cannot know whose it is.

A shared folder with the sticky bit set is where this breaks. A second user may write the workbook because the group has write access. But the sticky bit stops that user from renaming over the owner's file, and also from unlinking the hidden link it has just made, because that link points at the owner's inode. The failed run is then left holding a name it cannot remove. What I need to check is what the run does with its lock on the way out. If it drops the lock whenever the run ends, or drops it before it tries the removal and never checks the result, the hidden name is orphaned. The error may also name only the workbook and say nothing about the leftover. I want the run to keep its lock whenever a hidden name of its own survives. It should report that name in one line: "rotavia: <path>, a hidden file of this run, cannot be removed (Operation not permitted)". The exit code should still be 1, and the message should still name the workbook.

I prefer keeping the lock over trying harder to delete the link. Nothing the second user can do in a sticky folder will remove the owner's inode link, and there is no room for retries or a fallback location. The lock is what lets the owner's later run prove the name belongs to a finished run and clean it up. Cleanup then stays where the permission actually is, with the owner. That next run has to remove both the stale link and the lock, then save normally.

Edge cases: the second user needs its own config directory, so `ROTAVIA_CONFIG_DIR` points at a folder that user owns, and registering the add-in must work for that user. The test needs root to chown the files and to switch identity with setpriv, so it skips when not running as root, or when the switch fails. The tmp folder and camme both get sticky, world-writable modes.

The test should pin down these points. The exit code is 1, and the workbook's bytes are unchanged. Exactly one marker is present, with exactly one hidden name under it, starting with ".k.xlsx.", and its lock file exists. The one-line message and the workbook path both appear in the output. After the owner's `compute`, which exits 0, no marked names are left in camme.